The connection record hands its per-connection and per-request resources to callers as raw pointers and C strings. That is the address, interface, user name, body buffer, HTML stream, request and response headers. Each call site has to remember to free them, null them and check for nullptr, and the tests repeat that cleanup by hand. Leaks and double frees are easy to introduce. The record should own these resources itself, so that finishing a request or freeing the connection releases them without help from callers.

Today the connection record keeps `ip`, `interface` and `username` as heap C strings made with `xstrdup`. It holds `htmlstream` and `body` as raw `new`-allocated objects. `request_finish` deletes the stream and body itself, frees `proxy_host`, `upstream_auth`, the response and the request headers, and resets variables, profiles, groups, counters and category scores one by one. The tests mirror this. Some delete `htmlstream` and call `http_header_free` on the request before `connection_free`. Others compare with `EXPECT_STREQ` and test `username != nullptr`.

I want the record to own these things. The text fields become `std::string`, and the stream and body become `std::unique_ptr`. The per-request cleanup moves into one member, `reset_request()`, that `request_finish` calls, and `connection_free` releases whatever is left. Giving `connection_free` more manual frees would keep every call site aware of ownership, so I am not taking that route. Call sites change to match. `phase_access` passes `conn->body.get()`, username checks use `empty()`, and `request_ip` uses an `ip_or("-")` helper. The interface variable is empty when unset, but the log still shows "-".

In this test file the client fixture assigns plain strings, the finish test builds its stream with `std::make_unique` and derives the user from `username.empty()`, and the interface test stops freeing the request before `connection_free`. That last point is what a test should pin down: `connection_free` alone must release a parsed request, with no double free under ASan. The finish test should also still see the request reset after `request_finish`. Raw `client` and `server` sockets stay manual for now, so a test that deletes `server` must set it to nullptr afterwards.